When a host sends a block with more events than the plugin's per-block event list can hold, the events past that limit probably never reach the device. A note-off that arrives after several thousand controller messages should still be played, not lost, or the note hangs. Such overflow should be carried into a following stretch of the block, a frame later if need be, with nothing allocated on the audio thread. Separately, asking for a render mode that is neither realtime nor offline must be refused, and must leave the current mode and device unchanged.

The instance tests drive the plugin through a small `run` helper that fills a `clap_process` by hand, copying each buffer pointer and port count from the test's audio buffers. `Instance::process` repeats the same four assignments. I am moving that wiring into the audio buffer class, so both callers point a process call at the buffers in one step and cannot drift apart. The per-block MIDI store in `RtState` also changes from a plain vector of block events to a windowed type, which lets the block be split when the list fills.

The case I want pinned down is a block of 4095 controller messages at frame 0, then a note-on and a note-off for key 60. With a list capacity of 4096, the note-on just fits, but the note-off has no room. The test expects the device to see all 4097 messages. Entry 4095 should be the note-on with velocity 127. Entry 4096 should be the note-off, delivered at the start of a second sub-block. The sub-block sizes should be exactly 1 and 63 frames. Checking the chunk sizes shows that the spill moves the note-off one frame later, and does not drop it or squeeze it into frame 0. Alongside this, a device-level test checks that a full note output list with a spill callback sends what it holds and keeps accepting events without allocating. A list with no storage refuses the push and sends nothing.

For render mode, the existing test stops once it has switched to offline. I extend it with values 2, -1 and 1000. Each must return false and leave `offline` set. The create count must stay at one more than before, so a rejected value builds no device. A final switch back to realtime must still succeed and clear `offline`.